A received group system line is currently judged against the group as it is now, not as it was when the line was made. An invitation is dropped if the invitee has since left, and a removal is dropped if the removed member has since come back. So lines that were true when sent vanish depending on when they arrive. A line should count when the directory holds it exactly as sent, from an actor who could make that change, with the changes it names recorded under it. What happened afterwards should not matter. A line whose named people differ from the directory's record should not count.

Today `checkGroupLine` decides a line mostly from the present state of the directory. Owner-only keys compare the actor with `g->owner`, and manager keys look up the actor's current role through `net::roleIn`. The directory check, `lineRecorded`, matches only the line's id, actor and key. For `kMemberInvited` every target must be a member now and invited by the actor under this line. For a removal every target must be a member no longer. The test's helper works the same way: it writes the directory's copy of the line with only its id and a key, the wired key for "yes" or the avatar key for "other key".

That is why the two rows "an invitation of one who is no member now" and "a removal of one still a member" expect the line dropped. Both lines were truthful when made. The directory records the invitation and the removal under them, but later membership changes overturn them. Whether a member sees the line then depends on timing. The same goes for a manager who is demoted later, because their earlier rename would then be judged by a role they no longer hold.

I will judge the line by the directory's own record of it. The record must match the line's actor, key, targets and link. The actor's role is the one it had at that line, and the membership changes the line names must be recorded under it. Current membership of the targets stops mattering. One alternative is to keep the current-membership checks and carve out exceptions for people who left or rejoined. That would keep the timing dependence and grow case by case. Comparing against the record removes the question entirely. The receiving user's own membership also needs checking as of the line, not now, and the line must come no later than the group's disbanding. In the core, these checks replace `lineRecorded` with a lookup of the whole record.

Edge cases follow from this. A removal naming both the removed and someone who never was a member must still be dropped, because the second name has no record under the line. A line whose key or actor disagrees with the record is still dropped. A line with the right key and actor but different targets is now dropped as well. With this, "yes" in the test has to mean "as sent", including targets and link.

In the test, the helper must therefore copy the wired targets and `link_id` into the line it records through `groupadmin::recordLinesLocked`. It should use the wired key unless the row says "other key". For a new "other targets" value it overrides the targets with Trudy. The line-record helpers now sit in their own header, which the test has to include next to `groupadmin.h`. The file's header comment and the `written` column's description also need rewording to say that later changes leave a line as it was.

The test should then pin down three things. The two flipped rows are now kept. A new row, in which Olga's removal of Rex is recorded but the directory names other targets, is dropped. The existing rows for unrecorded, wrong-key and partly-unrecorded lines keep their outcomes.